When a batch repair runs on its worker thread, every message the worker hands to the window wakes the user-interface thread. For batches of many small files, this per-message wake-up costs the worker more than repairing a file does, so batches crawl. The window should collect the worker's messages at a steady short interval instead. A message the worker waits on, or a client that watches each message, must still be delivered promptly.

Right now Enqueue posts a queued DeliverQueued call whenever the queue goes from empty to one entry. The idea is that a delivery already under way takes any later messages. During a batch, though, the window drains the queue quickly, so almost every message finds it empty and posts a fresh invocation. That means a cross-thread wake-up per message, which is probably what slows small-file batches. My plan is for RunBatch to start a QTimer on the UI thread that calls DeliverQueued every kBatchDeliveryInterval. While that timer is active, Enqueue skips the wake-up. The exception is a waiting message: it still posts a delivery at once, so the worker never stalls for up to a tick. A client that watches each message keeps the old per-message delivery, so FDeliversOnTimer is set only when FWatchesEachMessage is false, and the scope guard clears it again.

The "queue size is one" test no longer tells me whether a delivery is pending, because the timer can leave messages sitting in the queue. So I am adding FDeliveryDue, guarded by FQueueMutex. Enqueue sets it when it posts, and DeliverQueued clears it when it finds the queue empty. That avoids duplicate posts, except when a timer-driven delivery clears the flag while a posted one is still pending, and never leaves a message stranded. A test should check three things: a waiting message is delivered without the timer, a timer-mode batch still delivers everything, and watch-each-message clients get one wake-up per message.